On the X11 backend, windows created with WS_EX_NOACTIVATE, such as a form's tool windows and palettes, still take the keyboard. When one is raised or clicked, the window manager focuses it, and the backend also calls XSetInputFocus on it. Keystrokes then go to the palette instead of the form, and the form's caption turns inactive. On Windows, such a window never takes the keyboard, and its owner keeps both focus and an active-looking caption. The X11 backend should match that: the owner keeps the keyboard and its active caption while the user works with the tool window.

Today every X window the backend creates gets its WM hints from SetGroupHints. That sets InputHint and WindowGroupHint with input always True and names the hidden leader_ window as the group. So the window manager believes every window, a WS_EX_NOACTIVATE one included, wants keyboard focus. Our own code then makes it worse. When a window is activated, after XRaiseWindow we call XGetWindowAttributes and, if the window is IsViewable, XSetInputFocus straight onto it. And when a FocusIn arrives for such a window, we call SetActiveWindow on it. So the no-activate window ends up holding the keyboard at both the X level and our level.

There are two layers to fix. First, the window manager should be told the truth. I will give SetGroupHints an input flag and pass (ex & WS_EX_NOACTIVATE) == 0 when the window is created. The leader window keeps passing true, which keeps today's behaviour for it. A well-behaved WM then will not focus the tool window on a click. I can't rely on that alone, though. Some window managers focus a window anyway, and our own activation path calls XSetInputFocus directly. So I also need to work out which window should hold the keyboard. I'll add KeyboardHolder(h): it walks GW_OWNER from h until it finds a window without WS_EX_NOACTIVATE. It falls back to h itself if it hits a null owner or a guard of 16 steps, so an odd or cyclic owner chain can't loop forever. The XSetInputFocus code moves into GiveKeyboard, which keeps the existing mapped and IsViewable checks. The activation path raises the tool window as before but gives the keyboard to its holder.

For FocusIn, when the WM focuses a no-activate window anyway, I redirect. I replace h with its holder and call GiveKeyboard on that holder right away, so the X focus moves back to the owner. Then the usual logic runs on the holder. If it is disabled, ForwardToModal. Otherwise, call SetActiveWindow only if KeyboardHolder(GetActiveWindow()) differs from h. That last comparison matters. If the tool window itself is the active window at our level, its holder is the form. Without the comparison, a FocusIn on the form would call SetActiveWindow(form) and take activation away from the tool window, which undoes what the user just did.

Another approach would be to skip activation of no-activate windows at our level entirely. But the WM_NCACTIVATE side is handled separately. DefWindowProc now records captionActive from wParam instead of deriving it from which window is active, so a form can keep its caption lit while its tool window is activated. That lets activation state and keyboard ownership diverge, and this backend only has to handle the keyboard.

Edge cases. If a no-activate window has no activatable owner, KeyboardHolder returns h, and the window simply gets focus as before. If the holder is unmapped or not viewable, GiveKeyboard does nothing instead of raising an X error. The focusingFromX_ guard still stops re-entry when SetActiveWindow calls back into the activation path. A FocusIn arriving for the holder after our redirect goes through the normal branch. It is a no-op when the holder's keyboard chain already matches the active window.

A test should create a form and an owned WS_EX_NOACTIVATE window, then check three things: the owned window's WM_HINTS input is False; activating it raises it but leaves X input focus on the form; and a synthetic FocusIn on it moves focus back to the form without changing GetActiveWindow away from the tool window. It should also check that an unowned no-activate window still gets focus, and that a normal window still reports input True.